The volume's total sector count comes straight from the boot sector. A damaged or corrupted boot sector can therefore make a small image or partition look enormous, and anything sized from that count goes wrong. When the underlying device can report its real size, the count should never exceed it.

Today GetTotalSectors reads the 64-bit field at kTotalSectorsOffset from the cached boot sector and returns it unchecked. Nothing ties that number to what the device actually holds. I want to clamp it to the device's byte size divided by bytes per sector. For that the platform Device interface needs a size query that can say "unknown". Every implementation has to provide it: the POSIX device (regular file length, or a block device's size through an ioctl), the Windows device (the disk length ioctl, falling back to the file size), and the test MemoryDevice. Clamping beats rejecting the volume, because a wrong count alone should not make an otherwise readable image unusable.

I'll query the size once in the constructor and keep it in a deviceBytes_ member. When the size is unknown, or bytes per sector reads as zero, the stated value passes through unchanged, which avoids dividing by zero. The header comment needs to describe the clamp. A test should check that Size() on an image file matches its length, and that an inflated boot sector count comes back capped at the device's sector count.